Every conversion window that writes GDM builds the "Fichero GDM" button, its read-only path box, and the "Nº Regs." label and count box by hand, row by row. The LandXML and CLIP windows each carry their own copy. The GDM conversion run (read the design, check it, let the user choose on findings, write, show the count, then "Conversión Finalizada") is also tied to a road model. Windows whose design is not a road model therefore cannot reuse it. Both should be shared, so new converters behave and look the same without duplicating code.

Today `ConvierteAGdm` does everything for a `ModeloCarretera`. It calls `lee()`, runs `CompruebaCarretera`, and shows a `DialogoComprobacion` when there are findings; if that dialog is cancelled, nothing is written. It then calls `EscribeCarreteraGdm` and sets the count box from the first written file. The exception is a points-form elevation when `cuentaAlzadoDePuntos` is false. A caught `Error` goes to `Atencion`, and only success reaches the "Conversión Finalizada" message. The flow itself is generic, but the model type, the check and the counting rule are fixed inside it.

I'll pull out `EjecutaConversionGdm`, which takes two callbacks. `comprueba` returns the findings and `escribe` returns an optional count; an empty optional leaves the box as it was. That covers the points-form rule without a special flag. `ConvierteAGdm` becomes a thin wrapper that keeps the model in a `std::optional` between the two lambdas. Exceptions thrown from either callback still land in the same catch, so the error path and the "nothing written on cancel" path stay identical. A template or an interface over model types would be heavier than two `std::function`s. The ACU side gets a matching split into `EjecutaConversionAcu` with a `PasosConversionAcu` struct, including a flag for whether the job name comes from a ".DC" title.

For the layout, `ColocaSalidaGdm` places the button and the path spanning three columns at `fila`, and the right-aligned label and count box at `fila + 1`. It keeps the object names "FicheroGdm", "RutaGdm" and "NumRegs", plus the 90-pixel maximum width. The LandXML and CLIP windows call it at rows 2 and 1. Tests should find the widgets by those names. They should also confirm that cancelling the check dialog leaves the count untouched, that an empty count keeps the previous text, and that a thrown error skips the final message.